When the window is shrunk to its smallest size, nothing checks that the load tab's delay plot and histogram bars stay readable. Scale labels could get cut, the three series could collapse to one line, or the bars could become slivers. I want the layout and walk-through tests to catch that, so the smallest window stays usable.

The load-tab test fixture header currently declares, besides the LoadTabFixture class, only WaitUntilIdle, which lets tests wait for a stopped run to finish. Two test files now want the same check: after resizing the window to its minimum, confirm the plot and bars still read. One is the layout test and the other is the walk-through, which also keeps a picture at the smallest size. So I am adding a shared helper, LowCharts(QWidget* root), declared next to WaitUntilIdle. It returns a reason string naming what is too low, or an empty QString when everything reads. An empty-string result fits QCOMPARE well, and a failure shows the reason directly. That is why I prefer it to a bool.

The header needs QString included and QWidget forward-declared. The definition still has to be written in the fixture's source file. It should find the delay plot and histogram widgets under root and check three things: the scale's texts are not clipped, the three series do not sit on a single line, and each bar has usable height. The tests pin this down at the window's minimumSize on the load tab.